The AIM reading and its export have no test that uses the real example file shipped with the project (examples/water.sum). Today a change to the parser or the export layout could break on that file and nothing would notice. I want that file covered end to end: it should read into the expected rows and export to the expected cells.

The existing AimRun tests use small inputs built in the test itself, and a line-ending helper. None of them passes the shipped water.sum through runAim and then through prepararexportacionaim. I want one test that does exactly that, the same path a user takes. It builds a FileRows list with an empty first row and a second, selected row that points at the example under ZERLANT_SOURCE_DIR. The name callback returns a placeholder, and the decimal separator is '.'. A new command-line test reads the same example, so this in-process check also gives a parser-level failure point that is clearer than one found through the CLI.

The test should pin down that the run succeeds and that the table has three rows. It then exports with every column check set except the first. After that it checks a few cells: the critical point label "(3,-1) BCP O1 H2" at (0,1), "0.3601" at (1,2), and the negative value "-0.59125" at (6,2). The last one shows that signs and decimals come through unchanged. If the example file's contents change, these values have to be updated.